The window layer only reports key presses today. Windows never learn when a key is released or when they lose focus. Modifier keys pressed alone are passed to the window's key handler as if they were commands. Editors need key releases for hold-to-act commands, and they need to know when focus goes away so they stop tracking held keys. Windows also cannot yet be shown as floating tool windows owned by another window, or simply brought to the front when already open.

Right now keyPressEvent sends every key, modifiers included, through keyText to KeyDown. It falls back to QMainWindow only when KeyDown declines. There is no keyReleaseEvent and no event override, so a release or a WindowDeactivate never reaches a subclass. I'll add KeyUp and Deactivate virtuals with empty defaults. In keyPressEvent, modifier keys (tested with Keyboard::isModifierKey) skip KeyDown and go straight to QMainWindow. keyReleaseEvent reports KeyUp only for a non-autorepeat, non-modifier release, then always calls the base handler. The event override calls Deactivate on WindowDeactivate and still returns QMainWindow::event, so normal handling stays intact. Doing this in the window, rather than leaning only on the keyboard tracker's global set, lets each window react to its own focus loss. The tracker itself is being reworked alongside this to key on virtual key codes.

I also need Show, which calls show, raise and activateWindow so an open window comes to the front. I need setFrame, which reparents to the owner with Qt::Tool for frame 7 and Qt::Window otherwise. It keeps title and close hints and adds the minimize and maximize hints when asked. Reparenting ties the window's lifetime to its owner. Tests should check that auto-repeat releases raise no KeyUp and that Shift alone never reaches KeyDown. They should also check that deactivation calls Deactivate and that a frame-7 window carries the Tool flag.